The column design view ("设计栏目") is still a placeholder. It has no column tree, no buttons, and no preview pane. Because of that, the main-window startup tests cannot check what the view does when it is activated. They still assert that nothing is ever prompted, and that stops being true once the real view exists.

The real design view should open with the welcome page in its preview. It should also report an unexpected error, exactly once, when it cannot read the column tree. The startup tests should pin both behaviours down.

Today designFrm derives from PlaceholderView and does nothing on activation. The startup tests reflect that: they check the window title, the view order and that designFrm is active, and they require m_prompts->calls to be empty in every database case. I am replacing the placeholder with a real QWidget/IForm view. It has Form_Load and Form_Activate, a tvw_nav tree, and an IBrowserPane wb_format for the preview. The tests then have to describe what that view visibly does.

For a good database, the observable effect of activation is the preview pane. I find the pane through the fake pane registry by its parent, "designFrm". Then I assert that its page list is exactly the single entry "tmplImg/welcome01.htm". Asserting the whole list, rather than just the last page loaded, also proves that the activation ran only once.

The caption-variant test feeds SQL into the database. When that SQL starts with DROP, the tree's table is probably gone, so the design view fails to read it. It should then show "不期望的错误！errNo:mdl_nov" once, and show nothing in the other rows. I compute the expected list from the SQL prefix instead of adding a column to the data table. That keeps the existing rows untouched.

When the file is not a database at all, the connection stays closed. The design view reports the same message exactly once. The other views presumably stay quiet, though each one's handling still needs a look. I compare through m_prompts->messages() so that both the text and the count are pinned.